Deleting a registry key tree follows any registry link it meets, whether the link sits inside the tree or at the path itself. The key the link points to then gets wiped. A link should be removed as a key of its own, and its target should stay untouched.

Today DeleteRegKeyTree works depth first over the children. For each child it opens the child's access list, deletes the child and then restores the list. Everything goes through path-based registry calls. When a child or the path itself is a link, those calls resolve to the target, so the recursion empties a key outside the tree, and the access-list handling opens the target's security. I'll declare IsRegistryLink and DeleteKeyItself in the header. A link is detected by opening it with REG_OPTION_OPEN_LINK and checking for a REG_LINK SymbolicLinkValue. It is removed through the open handle with NtDeleteKey, because RegDeleteKey goes by path and would reach the target.

The opening of the access list has to be skipped for a link, both for children and for the line's own key when the action is 2. If it isn't skipped, the target's security is left open. Windows 95 and 98 have no links, so IsRegistryLink answers false there. A test should build a link inside a tree, delete the tree, and check that the target key and its access list remain.